The UI thread timer's handler object reports wrong reference counts to the host's run loop. Its addRef and release slots always return 1, whatever the real count is. The same "interface plus pointer back to its owner" glue is also written out separately in three places: the instance, the view and the timer handler. Each copy has its own FUnknown plumbing, and they can drift apart.

I want every VST3 object to answer queryInterface, addRef and release the same way, with addRef and release returning the true new count. That keeps hosts and debugging tools that log or check these counts accurate.

Right now RunLoopHandler keeps a private Face struct holding the ITimerHandler and an owner pointer, plus a static of() that casts self back to that struct. Its vtbl writes the three FUnknown slots as lambdas. The queryInterface lambda does the iid check inline. The addRef and release lambdas call the member add_ref and release, which return void, and then hard-code a return of 1, so the host never sees the real count. The counter is also an atomic<int>, while Vst3Instance and Vst3View use atomic<uint32>. Those two already have their own face templates (Vst3Face, Vst3ViewFace) with a static from<>() and their own unknown_of lambdas.

I'll put the face type and a generator for the FUnknown vtbl into one shared header that all three include, templated on interface and owner. Each owner then only needs query_interface, add_ref and release members with the real signatures. RunLoopHandler gains a query_interface member: it returns kInvalidArgument for a null object, and for an unknown iid it nulls *object and returns kNoInterface. Its add_ref and release return the new count, and the counter becomes uint32. release has to compute the remaining count before `delete this` and must not touch any member afterwards. The instance header's own Vst3Face clashes with the shared name, so it goes. The static from<>() helpers in both classes go too, and self_of uses the shared owner_of. The shared face must keep the interface as its first member, because the self pointer the host passes is the face's address.

A test should check a few things. A fresh handler's add_ref returns 2. Each release returns the decremented count, and the last release frees the object. Querying ITimerHandler or FUnknown hands back the handler pointer and raises the count, while an unknown iid yields null and kNoInterface. A tick after stop() does nothing.